When a task's Show setting holds any non-zero value other than 1, for example "TRUE", which reads as 5, the confirmation prompt says the program will run in HIDDEN mode. The program step then starts it shown anyway. The prompt should describe what will actually happen: the SHOW wording, with its time-out suffix in the caption.

Right now OpeningRow picks the SHOW row only when task.Show equals exactly 1. Unhide and Term are checked next against 1, and everything else falls through to Hidden. The program step treats any non-zero Show as "start shown". So a Show of 5, which is what "TRUE" reads as, gets the HIDDEN wording, or the UNHIDE wording when Unhide is 1, and the user is told something false. The existing test even spells this out: it sets Show to 5, adds Unhide 1, and expects the UNHIDE text. I'm changing the Show check to non-zero so the prompt follows the same rule the program step uses. Unhide and Term keep comparing with exactly 1, because Unhide 2 must still give the HIDDEN text.

In the unit test, the UNHIDE case now needs Show at 0. I also want a loop with Show at 5 and Unhide at both 0 and 1, expecting "Execute and SHOW the application?" and the caption with [TIMEOUT=30]. Show must go back to 0 before the Unhide 2 check. In the sequence test, the ini case that paired "Show=TRUE" with Unhide=1 loses the Show key, and the "Show=true" case now expects the SHOW text.